The process monitor reads the whole process table on the GUI thread every two seconds. On a busy machine that read stalls the interface. The read should happen off the main thread. Parsing and publishing should stay on the monitor's thread so that properties and signals behave as they do now. The direct, synchronous refresh that tests rely on should keep working unchanged.

Today the timer's timeout is connected straight to updateProcesses. That function checks m_isPaused, calls m_env.readTable() inline, and then parses, prunes, publishes and snapshots, all on the monitor's thread. The read is the expensive part. I want to move only the read onto a SerialWorker carried in the Environment, and Environment::system() creates one. A null worker keeps the old behaviour, so tests that build their own Environment stay synchronous. To get there I split updateProcesses into the read and a private applyTable. updateProcesses still reads inline and applies, and tests call it directly. A new requestUpdate becomes the timer's slot and posts the read to the worker, with a completion that calls applyTable back on this thread.

The edge cases are overlap and pause. If a tick falls due while a read is still out, I skip it rather than queue it. An m_readInFlight flag handles this and is cleared in the completion. The pause state can change while the read is away, so the completion checks m_isPaused again before applying. A missing readTable means no post at all. Tests should pin down three things: a skipped tick while a read is in flight, a read that completes after pause does not publish, and the null-worker path behaves exactly like updateProcesses.